When the main window's Home Page, Standard vs Pro, Order Pro or Help Topics entries are chosen and no web browser can be started, nothing happens and the person is not told. Each of these should instead show a warning naming the page that could not be shown, so the person can open it themselves.

Today ShowHelpContext builds a local file URL and hands it either to the installed help opener or to QDesktopServices::openUrl, then returns the result. A false result is returned but nothing shows it to the person. The web-page actions in the main window probably open their addresses by a similar route and also ignore failure. I want one opening routine, taking an address and an optional parent widget, that reports failure itself. It would warn through KsPrompt with the text "No web browser could be started to show" followed by the address in quotes. The address should use toDisplayString with PreferLocalFile, so a help page shows as a plain path. The help code and the main window actions would both call it, rather than each caller reporting failure its own way. The main window actions still need a look to route them through it.

The new main window test replaces the opener with one that records the page and returns false. For each of actHomePage, actStdVsPro, actOrderPro and actHelpTopics it should check two things. The opener is asked for exactly the expected address, with help as program.filePath("help/15.html"). Exactly one Warning comes back, naming that address. The help test should also check that ShowHelpContext(265) fails and warns with the path to 265.html.